While the monkey sways, every frame of the overlay costs more than it should. Each frame sends the whole posed pendulum picture to the X server again, even when that exact pose was shown moments before. It also asks for the X connection again on every input-shape change, and can wake Qt's raster thread pool for image draws. The sway should run cheaply, reusing what the server already holds where it can. It must still show exactly the pixels Qt would paint for the same moment, over what lies below.

Today LayerHostView keeps a cache of poses. Each pose is a picture in device pixels with its origin. A frame drawn past Qt goes through blitDirect, which composes into scratch_ and sends it to directWindow_ through directGC_. So even a repeated pose travels to the server as a full image every time. OverlayPanel's applyInputRegion also fetches the X display on every call, and the shape changes with every pose of the sway. I will cache that connection once.

The cheaper path is to give each Pose a pixmap in the server, created the first time a frame shows it. Later frames can then be a server-side copy. That only works when the frame is nothing but that one posing layer, drawn whole: no other layer draws, nothing clips it short of the view, and it is fully opaque. Otherwise the pixmap would not equal what Qt composes, so I need a check for that case. The check hands back the layer and its parent's transform so the copy can be placed. pose() then has to return a mutable Pose so the pixmap handle can be stored.

Pixmaps outlive nothing on their own. Wherever poses are evicted they have to be freed, and the destructor must drop them all before releaseDirect. That needs the display kept alongside the direct window. After setFrame, the next frame should go through Qt rather than copy stale geometry. I will also read the device pixel ratio once per frame, so deviceBase and the poses agree within a frame. The test should read back the window with XGetImage and compare it with the pendulum turned and drawn the usual way.